The small knobs' artwork and label font are cached in a static that lives until the process ends, long after every editor window is gone and probably past the plug-in's own teardown. They should be shared by all open windows and released when the last one closes. A later window must still fill in artwork that an earlier window opened without the asset archive could not load.

Right now `setupSmallKnob` keeps a function-local static holding the knob and scale images, the label font and a flag saying whether the font was loaded. It fills only what is still missing, so a window opened without the archive does not leave the cache blank for good. The trouble is the static's lifetime: juce::Image and juce::Font objects are only destroyed at static destruction, which probably happens after JUCE's own shutdown. I would rather tie the cache to the windows. The editor already uses `juce::SharedResourcePointer` for the two Roboto Mono faces, so I'll do the same here: move the struct to class scope and hold it through a shared pointer member. Giving each editor its own copy would lose the sharing, so I won't do that.

One catch is that the member must be constructed before any call to `setupSmallKnob`. I still need to check where it sits relative to the knob members and the constructor body. Because the artwork is now freed when the last window closes, the existing test (close the window, install the archive, reopen) no longer checks that a shared, half-filled cache gets filled in later. The test should keep the first window open, install the archive, and create a second editor from a second processor. It should then check that the second editor's knob images are valid, while the first editor keeps the invalid image it was given.